Two test files each carry their own identical copy of the helper that lists the files in a directory other than a given set of names. The tests use it to catch temporary files a run leaves behind. The duplication should go. One shared definition keeps future test files consistent and spares maintainers from fixing the same code twice.

This test file defines its own otherFiles. It walks fs::directory_iterator over dir and collects every filename not found in known by std::find. Another test file holds a byte-for-byte copy, which differs only in its comment. Both files already rely on a shared test-support unit for helpers like runRdsgenProcess and execRdsgen. The natural home is next to those, declared in the support header with a comment about left-behind temporary files. I'll delete the local copy here rather than keep a file-local version alongside the shared one.

The shared definition spells out std::filesystem, because the fs alias belongs to the test files. It also needs <algorithm> for std::find. After the local copy goes, I should check whether this file still uses std::find, the fs alias, or the <algorithm> include elsewhere. The behaviour stays the same: directory order is unspecified, so callers should only test for emptiness or membership. Existing leftover-file assertions should keep passing unchanged.